When the game cannot start, the panic box tells only what kind of thing failed and its name. Examples are "Error loading gui: menu", "Error loading level: one", "Error loading location: hall" and "Error loading application data". The author then has to guess which file on disk is at fault. The same holds for a failed state load. Each of these boxes should name the file that was read, after the existing text and in parentheses, for example "Error loading gui: menu (GUI/menu/gui.xml)". An author can then open that file straight away.

Today CApplication reports start failures with fixed strings. The constructor passes "Error loading application data" directly to MessageBoxA. LoadGUI, LoadLocation and LoadLevel call Panic with a Format of "Error loading gui/location/level: %s" and the name only. So the box says what failed but not where, and for a GUI or a location the name alone does not tell an author which file on disk to look at.

The fix is to add the path to each message. The constructor builds "Error loading application data (" + Application + kApplicationFile + ")". The three loaders give Panic the path as a second argument: GUI + "/" + name + "/gui.xml", Locations + "/" + name + "/location.xml", and Levels + "/" + name + "/level.xml". I prefer handing Panic the file over formatting it into the first string at every call site. The save load failure ("Error loading state") should carry the save file path the same way. One place that knows the suffix format keeps all these messages alike. Panic probably needs a second parameter, and I still need to check how it joins it to the text and what it prints to stderr. The text has to end up as "message (path)".

Edge cases follow from the argument parsing. "GUI=pause", "nothing" and "=pause" produce no box at all, and that must stay as it is. With both "gui=a" and "level=b", only the GUI is tried, so the box reads "Error loading gui: a (GUI/a/gui.xml)" and says nothing about the level. With no arguments only the start GUI "menu" is tried. The path is built from the same name the user passed, so a wrong name appears in the path as typed. That is the useful part for the author.

The tests in this file need their expected strings updated. These are the no-argument start, each case of FirstArgumentChoosesTheStart, the broken application file case (which expects "(Application/Application.xml)"), and the profile window-size fallback, which still hits the missing menu GUI. The level test's direct LoadLevel("none") needs the same update, and the save tests need the full path of slot.sav. The tests should check the exact whole string, with the forward-slash relative path for assets, so that the separator and the file name inside each folder are held fixed.